The unit's capture state (free, programmed, capturing, holding data) is compared as bare integers 0–3 across the capture sequence, commands, monitor, CLI and test dialog. The meaning of each number isn't visible where it is tested. We want these checks to read by name, consistently everywhere, with no change in behaviour.

TSecuenciaCaptura compares the unit's state against literal numbers. In Responder, `Estado == 1` decides whether Seguir aborts first. In PasoEsperar, 3 moves to reading (or finishes when Modo is SoloEspera), 0 fails with 127 because the capture is gone, and 2 reads the monitor for progress. The same numbers appear in the command handlers, the monitor tick, the CLI and the text lookup. A reader has to remember the wire protocol's answer to "2#" to follow any of them. I'll declare one plain enum with an int underlying type next to the link's other declarations, so the value stays an int on the wire and in replies. An enum class would force casts at every comparison, and at places like `127 + estado`.

Arithmetic such as `127 + e` and the clamp to 0..3 in the test dialog still rely on the numeric values, so the enumerators must keep exactly 0–3. That dialog also needs the link header included. A test should confirm that each state still leads to the same branch and text as before.